Help lookup by key word fails when the key word contains blanks, as in "Function block: WAITV3": the index line can't express it, so pressing F1 on such a block finds no page. Key words with blanks should resolve to their page. Case should be ignored, and runs of blanks or trailing blanks in the requested word should not matter.

Today resolveHelpPage reads each index line as kind, key, page with three stream extractions. So a keyword entry like "keyword Function block: WAITV3 wait.html" gets "Function" as the key and "block:" as the page. The match against r.keyword compares only one word, and any key word with blanks can never hit. The documented format even says the key word is without blanks. I'll instead read every word after the kind and take the last one as the page. The rest, joined by single blanks, is the key. Lines with fewer than two words are skipped.

On the request side the keyword may carry doubled or trailing blanks, so I'll collapse its whitespace before the case-insensitive compare. I'm not adding escaping or quoting, so page names themselves can't hold blanks. I'll update the header comment to match. The test should cover mixed case, doubled and trailing blanks, a prefix-only key ("Function block:") that must not match, and a similar key ("waitv3x") that must not be confused with it.